A TODO's scope (global, experiment or run) is passed around as a bare string. This covers the Todo record, the scope picker, the pending scope used while typing a new item, and the list filter. A typo in one of those literals compiles fine and shows up only as a TODO that matches no filter or renders with the wrong label. The scope should be a typed value with the three known kinds named, so the compiler catches mistakes. Any other text already in the database must still load and display unchanged. The tests need to follow the same shape.

Today `Todo::scope_type` is a `std::string`, and so is the first half of the `todo_pending_scope` pair, the `scope_type` field of `TodoScopePicker`, and the optional scope that `load_todo_data` passes to `list_todos`. Each site writes its own literal: "global", "experiment" or "run". `start_new_todo` picks between `"experiment"` and `"run"` as a `const char*`. `add_typed_todo` falls back to `"global"` and formats the string straight into the "TODO added ({})" notification. Nothing ties these spellings together, so a misspelling is silent.

I want two things, because the places split into two groups. The picker and the pending scope only ever hold one of the known kinds, so a plain `TodoScopeKind` enum fits there: Global, Experiment, Run, plus Other. A `Todo` read from the database, on the other hand, can carry any text, and that text has to survive and still render. For that side I'll make `TodoScope` a `StoredWord<TodoScopeKind, 3>` with the texts "global", "experiment" and "run". It has an explicit constructor from a known kind and a named `from_text` factory for arbitrary strings. The string constructor stays private, so a string can't slip in implicitly where a kind was meant. A default-constructed `TodoScope` is the empty text and reads as Other. I'll add `is_global`, `is_experiment` and `is_run` helpers for the rendering side.

I considered making the pending scope pair hold a `TodoScope` too, but that would let arbitrary text reach the input path, which only ever starts from a known kind. Keeping the enum there and converting once in `add_typed_todo` is simpler. That function builds a `TodoScope` from `scope->first`, hands it to `Db::add_todo`, and uses its `text()` in the notification, so the message still reads "TODO added (global)" and the like. `open_input` can take the kind by value instead of moving a string, and `handle_picker_key` copies the kind out of the picker before resetting it.

Beyond that file, `load_todo_data` has to build an `optional<TodoScope>` from the filter. `Db::add_todo` and `list_todos` need to accept `TodoScope`, and they and their SQL binding probably need a look to confirm they write and compare `text()` exactly as before. The renderer's title for the input popup and the scope picker label ("Select Run" and similar) presumably switch on the string today and need to switch on the kind. Rows with an unknown scope must keep showing their stored text rather than collapsing to a blank or a guess.

For edge cases, an experiment or run scope without an id still titles as "(global)" in the input popup, and an id that no longer resolves shows "exp:?" or "run:?". Those outcomes must not change. The picker's Enter still ignores a cursor past the end of the items. The other open question is text outside the three known words, and the empty default.

The tests should keep every existing expectation and only change how the inputs are spelled. In the render test, `LineTextsByPriorityDoneAndScope` keeps its string-valued cases and converts them with `TodoScope::from_text`, which also keeps an unknown-scope case possible. The picker and input popup tests use `TodoScopeKind` values and pin the same title strings, including "╭ Select Run ─" after the kind changes to Run. The key tests should check that Enter in the picker yields a pending pair of `TodoScopeKind::Experiment` and "e-b". They should also check that filters All and Global open the input at once with `TodoScopeKind::Global`.